When a stage file fails to load through the wrapped loader and the engine falls back to the next location, the logged "failed:" line does not carry the file's own syntax error. It carries the message of the wrapper that asserts the load, with that wrapper's position. The line should show loadfile's own message, such as the file, line and "')' expected", so that a broken file can be diagnosed.

Right now log_failed_attempt pulls its text from the top of the Lua stack on its own. In adaptaload that top value is the file's load error. In adaptaload_wrapped it is the error from the assembled chunk run by luaL_loadstring and lua_pcall, so the message has the chunk's position in front of the real cause. To fix this I have the caller pass the message in. adaptaload keeps sending lua_error_text(L, -1). adaptaload_wrapped reads the global file_err instead, which I expect the chunk to set to loadfile's message before it asserts. If file_err is not a string, the pcall error is now one slot down at -2, so I use that as the fallback. Afterwards I pop both the global and the error.

I also drop the trailing "\n" from the format. The sound-loading LOGF loses its newline as well, so LOGF probably adds one itself now, and keeping ours would print a blank line. A file that does not exist still stays silent through the ENOENT check. The load tests should pin the exact text "data/stage.lua failed: data/stage.lua:2: ')' expected (to close '(' at line 1) near '<eof>'" and the matching torvy/ line, with the last fallback's error containing "stage.lua:2: ')' expected".